The writer-made test fixtures and the fuzz seed corpus hold no indexed tables, so index page trees and key encoding never get exercised. We want a sample table with a primary key and a multi-column index, with enough rows to need two-level trees.

Today the test helper builds an every-type table and a memo table. The seed generator adds two-table and empty-table databases. None of them declares an index, so the code that reads index trees and compares keys only sees fixtures without them. The new key encoding for values, which turns a Value into a column's key segment and includes a UTF-8 text path, also needs real Access-style indexes to check against. I am adding one more table spec next to the others instead of bolting indexes onto EveryTypeTable, so the existing fixtures and the tests that depend on them stay as they are.

The table has a Long "n" that takes every value in 0..1499 once. I step it by i * 7 % 1500 so rows are not written in key order. It also has a Text name with only 97 distinct values, so the index holds many duplicates, and a DateTime that is NULL on every 13th row. The primary key is on n. The second index runs on name descending, then day, which covers inverted text segments and null keys. Fifteen hundred rows should push both indexes to two levels. The header comment and the seed list need updating too. Tests should check that lookups agree with a full scan and that keys built for these values match the stored entries.